At the end of a run the installer shows the folder it extracted to, converting backslashes to slashes byte by byte. Under a multi-byte code page this can corrupt a name whose trail byte equals a backslash. Every separator conversion should respect multi-byte characters.

Right now main walks `folder` one byte at a time and rewrites every '\\' as '/' before passing it to `sayHowItEnded`. In a double-byte code page, the second byte of a character can have the backslash value. That loop would then change the character itself, not a separator. The paths module already steps with `nextChar` in `forwardToBackSlashes`, but that only goes from slash to backslash and has an awkward destination/size signature. Other places also roll their own loops: `nativePath`, `install`, the command-line `enginePath`/`displayPath`, and the dialog's `toBackslashes`.

I'll give paths.h one character-aware conversion in each direction, taking and returning std::string. Since the result is the same length as the input, `strCopy(folder, …c_str())` converts in place without overflow. That means including paths.h and runtime.h here, and switching the other callers over too. A test should pin down two things: a name containing a 0x5C trail byte under a multi-byte code page comes out unchanged, and ordinary separators are all converted. An empty path should also round-trip.